Today, if a folder sits at the vault file's temporary save name (the vault path plus ".tmp"), every save fails with an I/O error. The save will not remove a folder it did not make, but it also never gets past it, so the vault can no longer be saved until someone finds and deletes that folder by hand. Saving should go on working in this case. The folder stays untouched, and the save still replaces the vault file whole and owner-only. A save that fails for some other reason must still leave no stray files behind.

Right now, writeDurably clears the temporary name by calling unlink on it before it opens the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW. That works for a stale file, a symlink or a FIFO, because unlink removes the name without following it. A directory is different: unlink fails, and any error other than ENOENT throws "cannot clear the temporary file". The existing tests rely on this. SaveFailureKeepsThePreviousFile plants a folder at path() + ".tmp" and expects IoError. The folder case in WhateverHoldsTheTemporaryNameIsNeverFollowed also expects a throw and expects the file to still hold sample 1. ALinkedVaultFileIsSavedThroughItsTarget expects a throw when a folder sits at target + ".tmp". So one stray folder, whether left by some tool or made by the user, stops every save for good.

I won't delete the folder. It may hold someone's data, and removing a tree we didn't create is exactly what the comment says not to do. Writing the vault file straight in place would throw away the durable replace. The fix that stays within the current design: when unlink fails, lstat the name. If it really is a directory, this save picks a unique name beside it, tmpName + "-XXXXXX" through mkostemp with O_CLOEXEC. mkostemp creates the file exclusively with mode 0600, the same guarantees as the open call on the normal path. Any other unlink failure, or an lstat that fails, still throws as before. The TempFile has to record the name it actually created, so that cleanup on failure and the final rename use that name and not the plain ".tmp". That means TempFile is now built empty and given its name after creation.

Edge cases follow. The unique name must be removed on failure just like the fixed name, so a failed write beside the folder leaves nothing. For a linked vault, the temporary name comes from the target and not the link, so the unique file lands in the target's folder. Nothing should show up next to the link.

Something else is happening in the same area. save now keeps the path of a changed file it moved aside even when the write after the move fails, and reports it on the next successful save. That lives in the save coroutine and the header, not in this test file, and it has its own test elsewhere.

The tests need to change with it. SaveFailureKeepsThePreviousFile goes away, because a folder no longer makes the save fail. Failing saves are already covered through failWriteStepForTests. In WhateverHoldsTheTemporaryNameIsNeverFollowed, every planted case, the folder included, should now return an empty QString and leave sample 4 on disk. Every case should also check with stat that the file mode is exactly 0600, because the mkostemp path has to match. For the folder, I check that the folder and what's inside it are left alone, and that the directory lists only vault.json and victim.txt. Listing with QDir::Hidden and QDir::System means a leftover unique temporary file would be caught. Then I force an ENOSPC at the flush step, expect IoError, and check that the listing is unchanged and the vault still holds sample 4.

In the linked-vault test, a folder at target + ".tmp" now gives a successful save. The target holds sample 3, and both the synced folder and the link's own folder list only vault.json. After that the test removes the folder and goes on as it does now.